The MainForm test StatusLineChangesPanesWithTheMode depends on leftover global state. It resets the logged-on player and game file path but not the current game turn. If an earlier test leaves a turn set, the status bar text it checks can differ, so results depend on test order.

The test builds a small game with one player, "Alice". It sets logged_on_player to 0 and game_file_path to "/games/Battle.OPS". It then calls show_status_line and compares pane 0 with "Normal Mode  (Alice)". The game turn is a separate global, game_turn, which the test never touches. If the status line code reads game_turn, and other tests in the same binary change it, this expectation can pass or fail depending on which tests ran first. Whether the status line shows the turn on some path, or only reads it, still needs a look.

The simplest fix is to set game_turn to 0 in the test, next to the other globals it already pins, and include game/replay/turns.h, which probably declares it. I could instead reset it in the fixture's setup, but this test already sets its globals locally, so I follow that style. The existing expected strings stay as they are. What matters is that pane 0 still reads exactly "Normal Mode  (Alice)" when turn 0 is set on purpose, not inherited.